In the Invasions colony area (area 5), the colony's four pillars are drawn in the same colour as its pipes, so they all share one piece colour. The pillars there are meant to be green while the pipes keep the usual piece colour. The Earth System colonies (areas 8 and 24) should look exactly as they do today, with pipes and pillars in one colour. The outpost must not change. This matters because the Invasions colony is drawn wrong compared with how the region is supposed to look.

Today the colony is one table, kColony, with eighteen pieces. The first fourteen are image-37 pipes and the last four are image-38 pillars. DrawColony takes a single colour and passes the whole table to DrawStructurePieces. There is no way for a caller to give the pillars a different tint. Both the Invasions region and the Earth System region call DrawColony, so the fix has to let one caller differ without changing the other.

One option is to check the image id inside DrawStructurePieces and recolour image 38. That would put region-specific knowledge into a generic helper that the outpost and prison pieces also go through, so I'm not doing that. Another option is a second function used only for the Invasions colony. That would duplicate the piece positions. The cleanest approach is to split the table in two, kColonyPipes for the fourteen pipes and kColonyPillars for the four pillars, and give DrawColony a pipe colour and a pillar colour. Each half is drawn with its own colour. The pipes are drawn first and the pillars after, which matches the order the single table already had, so nothing changes in overlap.

The Earth System callers pass the same colour twice: kPieceColour for area 8 and kRedColonyColour for area 24. They draw the same eighteen pieces in the same order with the same colour, so they stay the same. The Invasions caller for area 5 passes kPieceColour for the pipes and a new green pillar constant, 0xFF0AFF32. The header comment and prototype for DrawColony need updating to the two-colour signature. Other callers should be checked for, but the two region files are probably the only ones.

The piece values themselves have to move over exactly. That includes the 3.8f scale on two of the pipes and the 1.6f Y scale on the pillars. Only the grouping and formatting change. DrawOutpost stays single-colour and is not touched.

The existing draw test counts 18 piece-coloured draws in area 5. It should instead pin 14 in kPieceColour for the pipes and 4 in the green pillar colour. It should also check that the outpost in area 16 still draws 6 piece-coloured pieces and none in green, so the new colour stays inside the colony.